The GIF transparency tests have two formatting blemishes. One trailing comment does not line up with the comment above it. One loop that checks left-out pixels crams its whole assertion onto a single over-long line. The file should read cleanly under the project's usual layout, with no change to what the tests check.

In OpaqueDrawingShowsTheTransparentIndexInItsOwnColour, the comment after the giftest::Gif2Rgb call has one space too many, so it sits a column off from the comment on the Fixture line above. In PicturesWithLeftOutPixelsStayTransparentWhenWritten, the loop over the 24 pixels puts the for header, the EXPECT_EQ against leftOut(i % 6, i / 6) and the streamed index all on one line. That line runs well past the width the rest of the file keeps to.

I will drop the extra space so the comments align. I will move the loop body onto its own indented line. I will not add braces, since a single-statement body elsewhere in the file reads the same way. Nothing in the assertions, fixtures or expected sizes changes, so the tests keep checking exactly what they check now. There is nothing new for a test to pin down. It only matters that these tests still build and pass as before, alongside the merge and optimiser work going on elsewhere.